When an input file has a very long name, the output file name built from it (base name, "-" with the time, then the extension) can exceed the file-name length the destination folder allows, so the output cannot be created. The name should be shortened to fit. The time part and the extension should stay intact, and no UTF-8 character should be split.

Today designedOutputPath joins the folder, GetBaseName(input), "-", the unpadded hour, minute and second, and the extension. It never looks at length. Names from other languages take several bytes per character in UTF-8, so a title that looks moderate can pass the per-name byte limit once the tail is added. Only the base name can give way, because the time and extension carry meaning. I keep designedOutputPath as it is and add a variant that takes maxNameBytes. Callers can feed it the folder's limit from the new maxFileNameLength, which uses pathconf and falls back to 255. The call sites still need a look. The "_2", "_3" suffix from uniqueOutputPath may also need room.

The variant works out how much room is left after the tail, and trims the base only when it is longer than that. If the byte at the cut point is a UTF-8 continuation byte, it steps back until it reaches a lead byte, so the kept prefix ends on a whole character. If the tail alone is as long as the limit or longer, the room is 0 and the base becomes empty. The name can still be too long then, which is accepted. Tests should check four cases. A short name must come out the same as designedOutputPath. An ASCII name over the limit must come out exactly maxNameBytes long. A multibyte name cut mid-character must back off to the previous boundary. A limit smaller than the tail must leave just the tail.